When a section is shown with nothing in it, for example an empty MkDirHistory, typing in the tab panel's caption box or clicking its lock button can still change a row in the section that was shown before. Edits made while no row is shown should touch no stored row.

`replaceRows` swaps in the new rows and resets the model, but it leaves `m_current`, `m_dragged` and `m_dropTarget` as they were. After a switch to an empty section, `m_current` probably still holds the index from the old list. `currentStorePosition()` then probably resolves to a store row that belongs to another section. `CaptionEdited` only returns early on `mblnSuppressEvents`, `!isTabSection()` or `position <= 0`, and `setLock` only on `position <= 0`, so both go ahead and write the caption or the lock colour into that stray row. I will set `m_current` to -1 in `replaceRows` and clear the drag and drop indices too, since those are just as stale once the rows change. The separately kept current key stays put so the overview can find its row again.

Clearing the index alone is not enough. Before it is read, `currentStorePosition()` may still return a positive value, so I will also make `CaptionEdited` and `setLock` return when `m_current < 0`. The test should show an empty section, send a caption edit and a lock click, and expect `FinishEdit` to return `errInvalidCall`. It should then check that no row in section 10 has column 4 equal to the edited text. Other callers of `currentStorePosition` probably need a look for the same case.